The standalone audio host tests each build their own host by hand: scratch settings, an engine, a latency calibrator, the host wired to a saved choice from those settings, fake device types added to the device manager, log lines captured, and teardown that detaches the callback and closes the device. Other test suites need the same kind of host, and copying that setup into each one invites drift, for example a forgotten teardown step. I want one shared rig for a fake-device host that any test can build on, and I want this test file's host to use it.

Right now `FakeHost` in this test file owns everything itself. It holds a `settings` file from `makeScratchSettings`, a `LoopEngine`, a `LatencyCalibrator` and a `StandaloneAudioHost` built from `savedChoiceFrom (*settings)`. It writes the `saved` key/value pairs into settings, adds two `FakeAudioDeviceType`s ("Fake" and "NoOutputs"), keeps a pointer to the first in `fake`, routes `host.onLog` into `lines`, and detaches and closes the device in its destructor. Only the choice of device types and the small helpers `device()` and `indexOf()` are specific to these tests. The rest is plumbing that any test driving a fake-device host would need.

I plan to move that plumbing into a shared `tambo::test::HostRig` in a `HostRig.h` header. It will take the `Saved` list, apply it to scratch settings, own the engine, calibrator and host, capture log lines, and handle teardown. It will also offer an `addType` that installs a device type. `FakeHost` then derives from it and only adds its two types. One catch: `device()` reads `fake->lastDevice`, so `addType` must record the first type it gets in `fake`, or the rig must expose that pointer some other way, and both `fake` and `lines` must stay reachable from the subclass. The order also matters. The settings have to be written before the host reads its saved choice. That worked before because the host was handed a saved choice to read later, and the values were set in the constructor body, after the members were built. I need to check that the rig keeps that timing. The includes for the engine, calibrator, saved choice, fake device and test environment should move into the rig's header, leaving only `AppSettings` and `AllocationGuard` here.

I am deriving from the rig rather than holding it as a member so that the existing tests keep writing `h.host`, `h.lines` and `h.settings` without edits. If these tests behave exactly as before after the move, the rig reproduces the old setup.